A closed quotation keeps its stored totals even after someone edits it. If a user changes quantities, prices or charge rows and saves, or switches the quotation to another customer, the old ORCAMTOT row stays in place. The printed quotation then shows totals next to figures that no longer produced them. Totals should exist only while the quotation's rows are exactly as they were when it was closed. Any change should reopen the quotation by dropping its totals. Cancelling should bring back whatever totals the quotation had when it was opened.

Today save() just runs writeRows() inside a transaction, and setCustomer() updates CLINRO and CLINOM without looking at what was stored before. Nothing ever touches ORCAMTOT outside of closing. So the totals outlive any edit, and the report reads q.totals and q.master independently, happily printing stale totals beside freshly calculated prices. The cause is that "closed" is represented only by the presence of the totals row, and no write path keeps that in sync.

I want save() to lock the number, compare the record against what is stored, and remove the totals only when something actually differs. That needs a storedAs() check that answers yes, no, or failure (hence std::optional<bool>) and a deleteTotals() helper. I'm doing the comparison at the row-value level rather than deleting totals on every save, so that saving an untouched closed quotation doesn't reopen it. For a fair comparison, each stored charge row has to be turned back into the same value map the writer produces (read through comOf/transpOf/etc. and out through the matching *Values). Comparing raw maps would report spurious differences. setCustomer() deletes the totals when the master row exists and its CLINRO differs from the new customer, and keeps them when the customer is the same. cancel() must restore totals it had at opening, and the documentation mentions that.

To compare and to print from the same shapes, I'm exposing masterOfRow() and totalsOfRow() from the store header. totOf() then delegates to totalsOfRow(), and the report can build its level figures from typed structs. Tests should pin down four things: an unchanged save keeps the totals, a changed quantity or charge drops them, re-setting the same customer keeps them while another customer drops them, and cancel on an opened, closed quotation brings its totals back.